When a termination signal arrives, the program sets a flag and expects the run to notice it and close cleanly. If the run never gets there, for example because it sits waiting for a notice box that nobody answers, the process stays alive until a second signal. That second signal kills it at once, even in the middle of rewriting a file, which can leave the file neither old nor new. A forked notice box can also outlive the program. The process should end by the signal within a few seconds, never cut a whole-file write in half, and leave no box behind.

Today `OnTerminationSignal` records the first signal in `signalNumber` and writes a byte to the wake pipe. It relies entirely on the run reaching `EndIfTerminated` or a watch. A second signal resets the action to default and calls `raise`, and the signal is delivered when the handler returns. Nothing bounds how long the first signal may go unanswered, and nothing protects a file replace that is under way when the second signal lands. The notice box path blocks in `waitpid` on a forked child, which is exactly the kind of wait that never checks the flag.

I want two things from the signal side. First, after the first signal, a deadline: the handler arms `SIGALRM` with `alarm(CleanCloseSeconds)`. If that fires, it acts like a second signal, using the number already stored. Second, any forced end has to wait for whole-file writes to finish. I use a process-wide count of writes in progress and an atomic slot for the pending end, both sequentially consistent. The handler stores the end and then checks the count. The write's destructor decrements the count and then checks the slot. With seq-cst ordering, at least one of them sees the other, so the end is neither lost nor run twice in a way that matters. A mutex or condition variable is not an option inside a handler, and ignoring signals during writes would drop the user's request instead of delaying it.

The end itself now comes from contexts other than the handler that holds the signal: the alarm handler, and the destructor on any thread. So I pull the reset-unblock-raise sequence out of `EndIfTerminated` into a shared `EndNow` that always unblocks the number before raising. In the handler path, unblocking is what makes the raise take effect immediately rather than on return. The alarm's `sa_mask` holds the termination signals so that a real second signal cannot interleave with the timeout's bookkeeping. I also save `errno` at the very top of the handler, because the second-signal branch now returns after doing work too.

For the box, the child calls a new `EndWithParent` first. It restores default actions only for signals whose handler is ours, so a signal that was ignored stays ignored. It clears the inherited mask and asks for `SIGKILL` via `PR_SET_PDEATHSIG`. That request can race with the parent dying, so I compare `getppid()` before and after and exit if it changed. On the parent side, `waitpid` becomes a poll that kills the child once `TerminationSignal()` is set. `show` also skips forking when a signal has already come.

Callers need the marker: `ReplaceFileFrom` holds it for its whole body, and the exclusive-create branch of `Copy` holds it around creating and filling the target. The counter is global, not per thread, so nested or concurrent writes simply keep it above zero. Only the last one to finish performs the end.

Tests should pin down several things. A second signal during a replace leaves either the old or the new content, and the process still dies by that signal afterwards. A lone first signal with a stalled run ends the process by that signal after roughly `CleanCloseSeconds`. A first signal with a prompt clean close never trips the alarm. A box child dies when its parent is killed, and a parent that gets a signal while a box is up kills the box and returns. The exit status should still be the signal, not `128 + number`.